When the console loader recovers a unit stuck in its boot loader, it fills in the hardware configuration itself, taking the first choice for every board the model allows. That word goes into the main firmware as it is, so a wrong guess makes the unit drive boards it does not have. The configuration should never be guessed. It should come from the user, from the recovery firmware, or from the record of the run that left the unit unfinished. When none of these is available, the loader should stop and tell the user what to give.

Today ChooseRecoveryHardware only insists on a model. For a unit detected in DETECT_BOOT_LOADER it preselects the hardware the way the hardware page would: each board the model allows, first choice. The comment on the function only mentions the model. The options now carry "-config" (a raw word) and "-hardware" (per-list choices, -1 where not named). The run history can probably name the unfinished main-firmware run for this port and model. So I'm keeping ChooseRecoveryHardware as the decision point, with a fixed order. Given options win. Next comes what the recovery firmware reports, then the history record. Failing all of these, the function returns false with a message.

The option parsing goes into a separate HardwareFromOptions that reports a problem string. MainIncompleteAdvice and BackupNote let the terminal explain a main firmware left partly written, and where the settings backup is kept. A new member, m_mainSent, records whether blocks of the main firmware went out in this run. Tests should pin down three things. The options override the history. A boot-loader unit with no option and no record is refused with exit on bad input. A history record with a config that does not parse falls through to that refusal.